The agent initialises libcurl and OpenSSL at start-up whenever a DockerClient is constructed. That loads megabytes of library pages, even in agents that never make a Docker call. This global initialisation should happen only when a Docker request is actually about to be made, so idle or Docker-free agents stay lean.

Right now the DockerClient constructor calls initCurlOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. Constructing the client is enough to pull in libcurl and OpenSSL. The client is probably built at start-up, so every agent pays that memory cost even if it never talks to Docker. The constructor only stores the socket path, so the call can simply leave it. The natural place for it is take(), on the path where no idle Handle can be reused and a new one is created. No curl easy handle exists before that point, so initialisation still comes before the first curl_easy use.

The std::call_once guard keeps this correct when several coroutines or threads reach take() at once. That matters because the agent now runs over multiple IO threads, and only one will run the init. The reuse path never needs the call, since any pooled handle was created after init. I'll add a comment saying why initialisation is deferred. A test should check that constructing a DockerClient makes no curl calls, and that the first request still succeeds.